Percentage value labels and default numeric axis labels in the chart are built with C printf-style formatting into fixed-size buffers, so their output is tied to the process's C locale. Chart number text should come out the same everywhere, using the project's shared number formatting.

In `TZPCustomChart::ValueLabelText`, the percent lambda divides `Value.Value()` by `values_->AbsoluteSum(0)`. When the sum is zero it uses 0 instead, so an all-zero list never divides by zero. It then snprintf's the result with "%.2f %%" into a 64-byte array. `TZPChartAxis::FormatLabel` does the same thing with "%.4f" into a 400-byte buffer when `format_` is empty and the axis is not a date-time axis. snprintf takes its decimal point from the current C locale. So these two paths can disagree with the other number text, and each needs its own buffer-size guess.

I'll replace both with `FormatFixed` from platform/Numbers.h. It takes the value and a digit count: 2 places for percent with " %" appended, 4 places for axis labels. Then both paths share one formatter and neither needs a buffer. This leaves `<cstdio>` unused in both files. I still need to confirm how `FormatFixed` behaves with NaN and very large values. Tests should pin down "0.00 %" for an all-zero list, an ordinary share such as "25.00 %", a four-decimal axis label, and the same output under a comma-decimal locale.